A refresh reads each installed game's local manifest to work out its download size. When a game sits in a library whose drive does not answer, such as a network share out of reach, that read blocks, and the whole pointer step stalls with it. Every other game's check waits too. A library that does not answer should cost only its own games their download size for this refresh. Those games should be planned on a later refresh, and the other games should be checked as usual.

Today `refresh_pointer` calls `client::read_installed_manifest` directly on the refresh thread whenever the target has `dirs`. It then passes whatever it got, or nothing, to `download_size`. Nothing limits how long that read takes, so one slow drive holds up the whole refresh. `sync_installed_names` has the same problem, and it is being moved onto `run_on_library_drive` from library_scan.h. That helper runs disk work on the library's own thread and gives up after `EngineOptions::drive_answer_bound`. I will use it here as well, so this step shares the one-thread-per-library limit with the scan. A private timeout thread per read would not respect that limit.

The helper needs to know which library a game is in. I will add a `library` string to `PointerTarget` and fill it from `g.installed->path.string()`, the same way the name sync keys its items. I still need to check that this string matches the path as the settings list it. The work may keep running after the wait gives up, so the lambda has to own everything it touches. It will capture `state_dir` by value and write into a `shared_ptr<optional<Manifest>>`.

There are three edge cases. A target with no `dirs`, either not installed or with an unsafe slug, counts as answered with no local manifest, so it is still planned as a full download. A library that did not answer leaves `plan` unset instead of guessing. A manifest that cannot be read while the drive does answer still leads to planning from nothing, as it does now.

Tests should cover three things. A blocked library's game gets no plan. The refresh still returns, and other games' plans are filled in. A game with no dirs is still planned.